The options screen has no way to pick the language the game's texts are shown in. Players should be able to change it there by clicking arrows beside a choice control that cycles through the languages the data offers. The choice should be kept, so the next start uses it.

Today clickControl handles clicks on the controls it knows: one kind that just takes focus, and LevelSlot, which sets the selected level when the click is inside the slot and the level is choosable. A choice control has no click handling, so a language row on the options screen would ignore the mouse. I want a Choice kind whose clicks left of c.left, within kArrowReach, step back one position, and whose clicks right of c.right, within the same reach, step forward one. The click must lie between c.bottom and c.top. The position wraps modulo c.positions and is written through boundPosition, the same way other options controls write into optionsState, and the control takes focus. Clicks between the edges do nothing, because the label is not an arrow.

I return early when boundPosition is null or positions is zero or less, so the modulo never divides by zero. Adding positions before taking the modulo keeps a step back from position 0 non-negative. Other work goes with this: languageState has to be reset in resetResources, startLanguage picks the start-up language from the --lang option, the saved option or the locale, and the options layout moves, so the test's slider and box coordinates shift. A test should click the arrow at kLanguageArrowX and kLanguageChoiceY and check that the position steps and wraps both ways. It should also check that a click on the label changes nothing.